Frames bound for the game server are counted, but nothing tells us how long they sit in the outgoing buffer before being sent. Queuing a frame also does not signal that a flush is needed. We want server-side queue dwell time measured and flushes prompted, so latency can be diagnosed.

Today SendServerMsg writes the header and optional payload into the stream and bumps stats_.nFramesToServer, then stops. SendServerBuffer sends, adds to nBytesToServer, and once stream.Length() >= stream.Position() it rewinds the stream to g_GateConfig.nClientMsgBuffByte and returns. Nothing records when the queued frames arrived or how long they waited. I plan to call RequestFlush after every queued frame. That helper probably counts pending frames in nLinkPending_ and stamps nLinkSinceNs_ when the first one comes in, so I still need to check its body. Only on that full-drain branch do I observe MonotonicNanos() minus nLinkSinceNs_, weighted by nLinkPending_, and then reset the count. Partial sends leave the count alone, so one batch yields one sample.

CSocketDisconnect already clears ServerBuffer. Those frames are never sent, so I zero nLinkPending_ there too. Otherwise the next drain after a reconnect would report a huge, stale dwell. The nLinkPending_ > 0 guard keeps an empty drain from recording a bogus sample. Tests should check three things: N queued frames followed by a full drain give one observation with count N, a partial send gives none, and a disconnect followed by a drain records nothing.